The rendering code cannot yet give the black (K) threshold for the device's current page, and a page does not record how much of the card surface it covers. Inhibit mask lines need to come out right for portrait and landscape, turned either way.

Right now the render header exposes RenderPageReversed, which takes the devmode and a page index. It inverts the side's rotate option for landscape or for the back page of a two-sided card. RENDER_PAGE holds only the landscape and reverse flags, the line and dot counts and the shift. Callers that need the surface extent probably have to work it out again from rcPrintable and the orientation. RenderMarkInhibit also takes its own cDots argument, which can disagree with the page's cDots. I want the page to carry cx and cy, the surface columns and rows it covers, and the mask code to read cDots from the page. I plan to keep the rotation decision inside RenderPageSetup instead of exporting it, so every caller gets the same flags from a single setup call.

I also need RenderKThreshold. It puts RGB (2, 2, 2) through the colour tables and keeps each colour byte at least 2. It reports failure as a BOOL, so callers can stop. The mask is read in its own order: top-down rows in portrait, columns from the bottom row up in landscape. Tests should pin down landscape surfaces where rcPrintable is swapped, a mask smaller than the page, and that the threshold bytes never drop below 2.